In the payments section of the Form 1040 calculation, several lines come out with no record of how they were made. These are line 63 (estimated payments), line 65 (excess social security withheld), line 66 (additional child tax credit) and line 74 (estimated tax penalty). Anyone auditing a return sees only a number for each. Each of these lines should carry a rule and its inputs, as other lines already do, so users can trace where the amount came from.

Right now `calculateWithholding` sets L63 from the estimated-payments copy's TOTAL with a bare `r.line`. `calculateRefundableCredits` does the same for L66, which is capped from the unallowed child tax credit, and for L65, which comes from `excessSocialSecurity(r.fm, r.joint)`. `calculateBalance` writes L74 from the Form 2210 penalty, also without a rule. Those values come from separate helpers or other form copies, so the simple formula overload of `line` doesn't fit everywhere. For L63, L65 and L66 the value is already set, and I'll attach the record afterwards with `explain`. It is meant for exactly this case: a line whose value comes from a step of its own.

L74 is written in a single place, inside the `penalty.computed` branch, so there I can pass the formula "{0}" and the input L22 on the f2210 copy straight to `line`. L63 gets "{0}" with TOTAL on the est copy. Because `set` passes the value through when there is no copy, that input may point at a null copy; I should check how `explain` handles a null `From` copy. L66 needs no formula. Its inputs are L50 and L7 on the 1040 itself. L65 depends on every W-2, so after its explain I'll call `fromEach("USDW2", "SSWH")` to list each copy's withholding. A test should confirm that these four lines carry their rules and inputs, that L65 lists one input per W-2 copy, and that L74 stays unrecorded when no penalty is computed.